The family record converter can leave a truncated or empty output file behind. This happens when the image is cut short, blank or damaged, when a write fails, or when the final join fails. An earlier good output can also be replaced by a broken one. A blank or cut image is even converted as if it were valid. The conversion should refuse an incomplete image and say why on standard output. It should leave the output name untouched unless it finishes completely, and the joined file should be the one that remains.

Today MontaRegistrosFamilia calls AbreImagemESaida without any knowledge of the model's list layout. The output file is created straight away under its final name, so it exists (emptied) from the start. At the end the record files and the output are closed, and Kestro_MFD_MontaArquivoGeral is called on the folder and output name. If the join fails, the return is `falha`, but the truncated output stays. A write error in the middle has the same effect. Nothing checks that the image was fully read or that its lists end with their 0xFF mark.

The header now describes ArquivoSaida as whole or absent: it writes under a temporary name, Fecha puts it in place, and Descarta drops it. I build on that. I pass AbreImagemESaida an AreasImagem so that ImagemInteira can reject bad images before anything is created. The family shares the serial and version lists of kAreasQM190 and only differs in the user area, so I copy kAreasQM190 and set the user record size and maximum from `m.tamanhoUsuario` and `m.maxUsuarios`. I do not add a table per model. At the end I check Integro instead of closing the output early, and I close the record files. The join moves into JuntaRegistros, which must be declared before MontaRegistrosFamilia, probably in the header. It joins into AlvoJuncao(pasta, saida), which leaves an earlier file in place when it fails. When that target is the output file itself, committing the created file would overwrite the joined result, so I discard it. Otherwise the created file is committed beside the joined one.

Other callers need the new areas argument too; QM4400 uses kAreasQM4400. Tests should cover these cases:
- a short image reports "Imagem incompleta" and creates no file;
- a blank image reports a list with no end;
- a failed join keeps an earlier output byte for byte;
- when the join targets the output name, the joined content survives.